On the session picture's time axis, tick labels at the left and right edges of the frame are centred on their tick. A date under the first or last tick can spill off the page. Edge labels should stay fully inside the picture so the dates can be read.

Today DrawTimeAxis writes every clock and date label with Text and a fixed text-anchor of "middle". Half of a wide label like "1969-12-31" then sits past the tick. When the first tick lands near the left frame edge or the last near kPictureWidth, half the text runs outside the SVG. I'll add a small Tick helper. It measures the label with TextWidth at size 12 and picks an anchor. If the centred text would pass kPictureWidth - 2 it uses "end", if it would pass 2 on the left it uses "start", otherwise it keeps "middle". This keeps the x position on the tick, so the grid lines need no change. Shifting x instead would separate the label from its tick. Both the clock and the date calls use the helper.

The test should pin the centred case and the edge case. Two minutes across midnight gives a tick at each end with dates on the second line at y 534. The left date at x 110 should stay "middle". The right date at x 1170 should become "end".